When an operation fails verify and "Pop up Warnings" is on, the pop-up is a plain information box that gives only the error count. It should be an error box that also names the first failing byte, as the status log already does.

Today FailOp ends the operation, sets the status message as an error, and, with PopUpWarnings on, passes BoxText(msg) to FPrompts->Information. The drivers already log mismatches as "Verify Failed at 0011h: Read 75h - Should have been ABh". The box never sees those lines because nothing tracks them per operation. I will recognise such a line by its "Verify Failed at " prefix and keep the first one in FFirstMismatch. The code that fills it from the status log still needs wiring, probably where log lines arrive. StartOp clears it, and EndOp clears it too. That means FailOp has to copy it before calling EndOp. The box then goes through ErrorBox.

I am putting the composition in a pure helper next to BoxText, not building the string inside TMain. The helper appends a blank line and the mismatch only when one exists, and it is easy to test on its own. The end-to-end test should pin two cases. A failing verify gives the error box with the mismatch line after "\n\n". An empty-buffer failure, which has no mismatch, gives a box with no trailing mismatch text.